When one of the program's store files (TotalCount.ini, SystemBackRD.ini, Recover\BackupDir.ini, Recover\N.ini) cannot be read, the failure must be reported by naming the file and the reason, and nothing may be recorded. A file that fails part way must never be taken as missing or as a short line. Tests need a way to make such reads fail so this behaviour can be checked.

The fault-injection header can already make "mkdir", "opendir", "tmpfile" and "syncfs" fail by name suffix through failAt, and the program asks injected() for the error. It has nothing that covers reading the program's own files. So tests cannot produce an access-denied open, or a bad sector that shows up after some bytes have already been read. That second case matters most. A read that stops part way through record 1 or through a folder entry would look like a line cut short, and the store would quietly drop it. I add an "open" operation to failAt. It is matched against the program path (the C:\Program Files\Tarnwick2004\... form) on every system, so one test path works everywhere. I also add failReadAt(suffix, offset, error), which gives the first offset bytes and then fails, and a readFault(path) lookup that returns an optional ReadFault.

I keep the read fault separate from injected() because it needs an offset as well as an error. It also has to apply during the read itself, not when the file is opened. An offset of 0 has to fail on the first read. The whole-file reader probably needs to call readFault and injected("open", ...) before it reads, and clear() must reset the read faults too. The tests should check that each file, with a bad sector, access denied, or a folder put in its place, gives "無法讀取：" plus the path and the reason, and that the store stays byte for byte the same.